In the room check panel, the area grid's first column, which holds the row captions, is too narrow, so longer captions get cut off. The captions should show in full, and the column should keep a sensible minimum width even when all captions are short.

At present BuildRoomCheckPanel fills areaGrid_, putting the unit hints "↓㎡" and "↓ｍ" in column 1 on rows 0 and 11. It then fixes the grid's width to the sum of columns 0 and 1 plus twice the frame width. Column 0 is never sized to its text, so it keeps whatever default width the table gives it, and longer captions are clipped. Because the fixed width is read from the current column widths, any resizing has to happen before setFixedWidth, or the grid stays as narrow as before.

My fix is to call resizeColumnToContents(0) once the items are set, then clamp the result with std::max so the column is never narrower than 80 pixels. That keeps the panel from looking cramped when every caption is short. This needs <algorithm>. I size only column 0, because column 1 holds short unit markers and its width is not the problem. A test should check that column 0 is at least 80 pixels and at least as wide as its widest caption, and that the grid's fixed width still equals the two column widths plus the frame.